While a decoded header waits for its body, the preamble search runs over every offset inside that body. That makes long bodies costly to search. The search's sums also depend on the stream's raw amplitude, unlike the rest of the decode. The search inside a pending body should be cheaper, and the search should not depend on amplitude. The header comment should describe both.

Today the header comment says every offset is searched once, and a search goes on inside the body of a frame whose header has decoded. Only the attempt's samples are scaled by a power of two. The search itself forms its sums on the raw samples. Two things follow from that. Inside a long pending body, the search does the full per-offset metric work at every offset. And its sums depend on amplitude, which cuts against the comment's claim that no step depends on the stream's amplitude.

I plan to scale the search's sums by a power of two as well, keeping the exponent beside them. Scaling by a power of two, and not by an arbitrary gain, keeps the change exact. Inside a pending body, a block of offsets is searched in full only where a quick metric, taken at half-segment steps, comes near a preamble. Elsewhere in the stream the search stays as it is.

The risk is missing a preamble that straddles a block edge, so the quick metric's threshold needs care. Tests should check that a frame whose header sits inside a pending body is still found, and that the scores do not change when the whole stream is scaled by a large or small gain.